When the U.S. gives up a war it fights, the U.S. surrender rule should reward every participant of the war. Each country on an active conflict record, observers included, gains 0.1 LER (never above 1) and 1 ambition (held within 1 to 6). Countries whose record has already ended gain nothing. The U.S. shares the gain and then loses its 0.1 LER again. No test checks this today, so a regression in who is rewarded, or in the limits, would go unnoticed. I want it pinned down next to the existing war-end tests.

The existing WarEnd tests, such as TheUSSurrendersItsWar, check that theatre ownership is cleared after the U.S. surrenders. Nothing checks the side effects on the participants' figures. Those effects have several easy-to-break details. Observers count as participants. Ended records must be skipped. Both values are clamped: LER at 1, and ambition within 1 to 6. The U.S. also gives back its own LER gain. A single scenario with one row per participant covers all of this, so I will write a table-driven test instead of several near-duplicate ones.

The conflict file holds the U.S. and ATT attacking and the theatre and ALLY defending. Country 20 is observing and country 21 is attacking but RECORD_ENDED. I set troops so the U.S., with 9,000 men, is the strongest attacker, which probably makes the surrender count as the U.S. giving up its war. That is worth re-checking against SurrenderToOpponent, because the test sets GameState.CurrentCountry to THEATRE before calling it. The starting values are chosen so each limit is hit. ATT starts at 0.95 LER and should stop at 1, not reach 1.05. The theatre starts at 5.5 ambition and should stop at 6, not reach 6.5. ALLY starts at 0 ambition and ends at 1, the lower bound. The U.S. starts at 3 ambition and 0.5 LER and should end at 4 and 0.5. Country 21 must keep its values exactly.

I write the ambitions and LERs through SetNumbers and SetCountry, then read them back through Numbers and Country after the call. SCOPED_TRACE on the country number shows which row fails. Ambition is a float and the expected values are whole numbers or exact halves, so EXPECT_EQ is fine. LER is a double built up by adding 0.1, so I compare it with EXPECT_NEAR at 1e-12 to avoid rounding noise. The test needs only the existing fixture helpers; nothing else in the file has to change.